The GUI tests for the microarchitecture windows (the datapath window and the instruction builder) are flaky on a loaded machine. Opening a window waits for it to appear but ignores whether that wait ran out. Polls for focus, typed text and state selection use whatever default timeout the polling helper has. After a window is closed, the tests pump events once and assume it is gone before opening a fresh one. All of these should wait long enough on a busy machine, each wait should still be bounded, and a wait that runs out should fail the test clearly instead of letting later checks fail in confusing ways.

Today OpenDatapath and OpenBuilder call zxtest::WaitShown on the new window and throw away what it returns. If the window never shows in time, the test goes on with a window that is only half up, and the failure surfaces later as a wrong value or a missed click, far from the cause. The other waits in this file, for a state selection, for the comments box to take focus, and for typed text to arrive, call ::RunUntil without a timeout. That leaves them on the helper's default, which is probably tuned for a quick desktop rather than a busy CI box.

The close-and-reopen steps in SaveCloseAndTheCloseQuestion are the weakest spot. After b->Close() returns true, the test calls ::Pump() once and then OpenBuilder(). OpenBuilder only creates a new builder under a condition I haven't traced. If that condition depends on the old window already being deleted, a single pump that doesn't get through deferred deletion means the test may get the old, closing window back, or race against it being destroyed. In both cases the later checks on the reopened builder would be checking the wrong thing.

My plan is one patience constant for the file, kPatienceMs at 10000 ms, passed to every wait so all waits are bounded the same way and can be tuned in one place. The computer window tests are being moved to the same name, which replaces their scattered 5000 and 8000. In the openers I'll wrap WaitShown in EXPECT_TRUE rather than ASSERT_TRUE. The helpers return a pointer, and gtest's ASSERT only works in functions returning void, so a non-fatal expectation is the right fit there. The callers already ASSERT_NE the pointer against nullptr.

For the close case I'll add a small static helper, Deleted(window), that runs ::RunUntil until the window is no longer in wxTopLevelWindows. Deferred destruction ends with the window removed from that list, so this waits for the real event instead of guessing how many pumps that takes. Find takes a non-const pointer, so a const_cast is needed. It only looks up the address and never touches the object, which matters because by then the object may already be freed. I'll use ASSERT_TRUE at both reopen sites, since carrying on after a failed deletion would only produce misleading failures. A longer fixed pump or a sleep would be either slow or still flaky, so a bounded poll on the actual condition is better.

There is one edge to keep in mind. After deletion, the memory allocator could hand the same address to the new builder. Deleted runs before OpenBuilder, though, so at check time the address cannot yet belong to a new window. Also, a wait that runs out now costs up to ten seconds before the test fails. That is acceptable, since it only happens on a real failure.

This change adds no new behaviour to test. The tests should simply keep passing, now reliably: the builder state seen after reopening must come from the stored control-store data, such as the LDT assertions, and not from a leftover window. Any run that fails only because a timeout ran out would now at least fail with an assertion at the stalled wait instead of somewhere downstream.